The recorder hands its state reports (recording started, recording stopped) to the listener while it still holds its own lock, in the middle of the operation that caused them. A listener that reacts by calling the recorder runs inside a half-finished start or stop. One example is stopping as soon as recording starts. Another is starting a new file when a full disk ended the old one. Such a listener may also read state that is not yet settled. Listeners should be able to call any recorder method from a report. By then, the state it reads should already match the report.

Today every public method of the recorder takes a recursive mutex, and a report to the listener is probably made from inside that scope. When the recorder stops itself because the free-space check failed, the report comes from deep inside a WriteVideo call. The recursive lock lets a same-thread listener get back in. But a listener's StopRecord or StartRecord then runs while Start, Write or the split logic is still partway through. What the listener observes through IsRecording, GetRecordState and CurrentPath depends on where in that sequence the report was made.

The recorder side is moving to a plain lock through a HandleGuard. Reports raised under the lock are queued and delivered, in order, through a Deliver override once the lock is released. The listener pointer becomes atomic because it is read outside the lock. Internal paths that used to re-enter a public method now call StopRecordLocked and NoteKeyFrameLocked, because a plain lock cannot be taken twice. I keep the free-space query and the local clock under the lock, since they are asked mid-write. The header should say plainly that those two must not call the recorder. Only the listener gets the re-entrant guarantee.

I could instead keep the recursive mutex and have the listener's calls return an error. That would break the cases users actually want, such as rolling over to a new file when the disk runs short. Delivering after release is what makes the listener's calls ordinary calls.

In this file I add a test with a listener that, at every record report, reads IsRecording, GetRecordState and CurrentPath and records them along with the reported value. Then it runs an optional action. The cases pin down three behaviours. In the first, the listener stops recording on the "1" report. The second has the free-space query return zero on its first check, so the first file ends after 10 writes, and the listener restarts on a second path. The third only reads. In each case the expected readings are "1 11 " plus the current path at start and "0 00 " with an empty path after stop. So a listener always sees state that agrees with the report, never the pre-start or pre-stop state.

There are edge cases to handle. The restart must happen only once: the second file's own stop at the end would otherwise restart again, so a counter gates it. Only the first free-space query reports the disk full, so the second file runs to 10 frames. The write loop checks IsRecording each time, so the stop-on-start case writes no frames and the first file holds zero. The test only calls StopRecord at the end if recording is still on, to avoid an error return that is no fault of the recorder. Files are removed before each case, and the listener gets the recorder pointer after construction. The action type is a std::function, so the file needs the functional header.

Frame counts check that nothing is lost around the handover: 20 frames in one file when the listener only reads, and 10 and 10 across the split. For the restart case, the exact sequence of four readings shows the reports arriving in order, with the second start reported after the first stop has fully finished.